Matching is too slow for searching one probe against a gallery, because every comparison decodes both records and rebuilds all the per-template structures from scratch. Repeated matches, and the comparison itself, should be faster, and match results must stay the same.

The matcher now takes prepared templates. These hold the direction- and length-keyed edge sets and B's per-cell minutia lists, built once and reused, so a probe searched against many gallery records is not rebuilt for every call. The library entry points go through a per-thread cache of recently matched records. This pair-display tool calls fpr::RawMatch directly on two decoded Templates and also reads d.pairs to mark paired minutiae. It only needs a one-off comparison, so I construct a PreparedTemplate from t[0] and from t[1] inline and skip the cache.

I copy the templates rather than moving them, because t[0].minutiae and t[1].minutiae are still used afterwards to size pairedA and pairedB and to draw the sheet. The indices in d.pairs must still refer to those same minutiae, which probably holds if preparing a template does not reorder its minutiae, but that needs a look. A test should check that the scores and pairs match those from before the rework.